Looking up a table, field, chart or extension by exact name is slow on big projects. Today a miss or a rename can mean walking the whole list, so loading many thousands of tables is far from linear. Lookups should take about constant time and still give the right answer after an entity's name changes behind the collection's back, through its name property or its bag.

Right now the entity list asks the keyed index for the one candidate and checks that its name matches exactly. When the entity was renamed directly, the key and the name differ, so the lookup has to fall back to a walk. I want a hash from current names to entities that the list can trust until something may have changed. The natural place to detect that is the property bag. Each list can register a watch in every entity's bag on the name setting. The bag then raises that watch on a new value of the watched property, and on any Add or Delete in the bag, since those change which property the name lookup finds.

So Add has to touch the names, and so does Delete. If the deleted property is the watched one, Delete must also drop `watched`, or it would be left as a dangling pointer once the orphaned property is freed. The watch itself records `find(name)` at registration time, and a null watch clears it. Renames are probably raised in the rename path through `renamed`, which still needs a look. Tests should check that the lookup finds an entity again after it is renamed through its property. They should also check that adding or deleting the name property makes the next lookup rebuild the hash, and that a deleted watched property no longer raises the watch.